The owner cards report ("RPKARTEKS", one person per group, each person on pages of its own) is built in full before the preview can show anything. Every owner row of the village is loaded and every page is laid out up front. For a large village that costs a lot of memory and a long wait. I want the preview, printing and PDF export of this report to produce pages as they are asked for, so memory stays flat however big the village is. The pages must be identical to the whole document's, progress should be reported while the persons are counted, and the other list reports should keep working as they do.

Today buildListReport handles "RPKARTEKS" and "RPKARTEKS1" by loading the whole KARTEKS named query into one Table. It fills a ListLayout inline with the title, columns, a KISI_ID group key, groupNewPage set for RPKARTEKS only, and officeFooter. build then configures a BandedReport and lays out the entire Document at once, and the preview window receives that DocumentSource. Memory therefore grows with both the row count and the page count, which is the problem for big villages.

RPKARTEKS starts a new page for each person. That means the persons' documents, laid end to end, make up the whole document, provided page numbering, the title on the first page and the summary on the last are stitched together correctly. A PartsSource in print takes a part count and a callback that returns a BandedReport for part p. It counts pages by building each part once and builds pages on request. So the shape is: build() splits into configure(), which returns the BandedReport, and a thin build() that calls configure(...).build(). openOwnerCards can then hand PartsSource one configured report per person. The layout moves into ownerCardsLayout(key) so the whole-document path and the paged path cannot drift apart. RPKARTEKS1 does not break pages per person, so it stays on the whole-document path. I could instead cache built pages or stream rows through a single statement, but both would either keep memory growing or break random page access. PartsSource already gives page access in any order.

To get the persons, I run the KARTEKS query once and keep only the distinct KISI_ID values in row order. This relies on the list's order keeping each person's rows together, which the group key already assumes. For each part, I wrap the query as SELECT * FROM (sql) AS Q WHERE Q.KISI_ID = ?1 ORDER BY Q.ADA, Q.PARSEL, Q.PARSEL_ID, Q.PAY, prepared through db.cached. I need a read(Statement&, params) helper split out of load for this. The explicit ORDER BY matters because SQLite need not keep the subquery's order, and within one person the rows differ only in block, parcel and share. That this matches the list's own order is probably right, but I still need to check it against the KARTEKS SQL. Each person's rows are read twice, once to count and once to print. To stop the connection's page cache from growing across thousands of persons, I call sqlite3_db_release_memory every 256 reads, the same idea RegisterReport::page follows.

For edge cases: if the named query is missing, I return an empty DocumentSource. If there are no persons, I fall back to build() with an empty table, so the report still prints its one page with the summary. If no KISI_ID column is found, the person vector stays empty and the same fallback applies. The lambda captures the layout, header, options and key by value and the Db by reference, so the source must not outlive the connection. That is worth checking in the preview.

Callers need a new entry point, openListReport(db, key, options, progress), that returns a PageSource: it uses the paged path for RPKARTEKS and buildListReport for every other key. The header needs a forward declaration of Progress. The window-side openListReport switches its holder to PageSource and passes &dm.progress(). buildListReport stays as it is for the tests and for RPKARTEKS1.

A test should build the whole RPKARTEKS document and the paged source over persons of very different row counts, from 1 up to 70. The data should include a wrapping place name, two persons with the same name, and a lawsuit parcel that must be left out. The page counts must be equal, and every page, asked in a scrambled order, must dump identically. Progress should report one step per person and finish once. Each page should belong to one person, and every row should appear exactly once. A PartsSource unit test at the band level should cover page numbers both running on and restarting.